StatusBar has two ways to gather a snapshot. One reads the mains supply itself. The other takes a reading the caller already made. This lets the hardware be read twice per tick, so the bar and the power warning can disagree. Every caller should pass in its one reading.

Right now StatusBar::gather() with no arguments calls HardwareControl::IsPowerAcSupply() and forwards the result to gather(bool mainsPresent). That overload is the only reason this file includes the hardware control header. A tick that also needs the mains state for the power warning therefore reads the supply once for that and again, inside gather(), for the bar. If the supply changes between the two reads, the icon and the warning show different states. I could keep the convenience overload and simply document it. But as long as it exists, code can keep reaching for it, so I am removing it and leaving only the overload that takes the reading.

Removing it means deleting the declaration from the header and rewriting the header comment to say the reading comes from the caller, once per tick. The include goes too. Every call site has to be updated: the test tick_unpublishedServicesReadNeutral now calls gather(HardwareControl::IsPowerAcSupply()) itself, and any other caller in the project still needs checking, since the build will fail on a stale one. A test should check that gather only reflects the mainsPresent value it is given.